Saving the current frame as a GIF from the main window gives different results depending on hidden state. Its dither comes from whatever the animated GIF export last left in the codec defaults, so simply opening the GIF window, or an earlier export, can silently change a single-frame GIF. The wanted behaviour: a single frame saved as GIF uses the dithering of the GIF window's last actual build in this session, and nearest colour before any build. Opening the window, or changing a dither setting without building, must change nothing.

Today WriteGif in the single-frame exporter never sets a dither mode on its GifImage. It relies on codec defaults that the animated GIF export last left behind, as the comment there admits. So the output of SaveCurrentFrameCommand for a .gif depends on unrelated global state. Only JPEG and BMP are free of that. I want the dither to be an explicit input. SaveFrameToFile, and SaveCurrentFrameCommand after it, take an int gif_dither, and WriteGif calls SetDitherMode with it. ExportSingleFrame, the tool path, passes dmNearest. SaveCurrentFrameCommand can take a const TAnimation since it only reads.

The main window then has to choose the value. I'm keeping a gifDither_ member that starts at dmNearest. It is updated only when the GIF dialog actually builds, not when a menu item merely toggles, because the user expects a single frame to match what they last produced. The alternative is reading the codec defaults or the dialog's current selection. That just moves the same hidden-state problem around. The main window's wiring, passing gifDither_ to the command and capturing the dither after Generate, still needs doing where CreateGif1 and SaveSingleFrame1 are handled.

For tests, the engine-level test has to pin several things. Nearest and Floyd–Steinberg differ on an image with more colours than the 256-entry palette. An intervening ExportAnimatedGif with dmStucki leaves a later dmNearest save byte-identical. ExportSingleFrame matches nearest. At the GUI level, a 48×24 fixture checks three cases. Picking Floyd–Steinberg without building leaves the saved frame unchanged. Building changes it. The result equals SaveFrameToFile with dmFloydSteinberg on the current frame.